When the device is reached over the DFU socket transport, the host cannot select the DFU interface's alternate setting. A boot loader left in another setting by an earlier host then refuses every flash command. Selecting the setting should work over the socket just as it does over USB.

The socket format today knows three operations: open, GET_DESCRIPTOR and DFU class requests. DecodeDfuSocketRequest rejects anything else. The transport interface is gaining SetAlternateSetting. The libusb transport implements it by claiming the interface and calling libusb_set_interface_alt_setting, and the simulator implements it too. The socket transport needs its own implementation, which means a fourth operation on the wire. I can't fake it as a class request, because SET_INTERFACE is a standard request and the far side has to issue it to the device as such.

I'll reuse the existing header fields rather than add new ones. The alternate setting goes in the wValue slot and the interface number in its usual slot. The decoder must be strict for this operation. Direction must be host to device. The request, index and length fields must be zero, since there is no data. The value must not exceed 0xFF, because an alternate setting fits in a byte. SetAlternateSetting sends the request through Exchange with no data buffer and reports success when the result is not negative. That way a refusal carries the device's error back to the caller.

Tests should check three things. A SET_INTERFACE request with value 255 round-trips through encode and decode. Requests with a value of 0x100, with data, or marked device to host are refused. The setting the simulator was left in can be changed over the socket.